The curves-file code still uses leftover naming prefixes: types are called TCurvesDocument, TCurvesFileStatus, TCurvesFileResult, TLevelTable, TgmCurves, TgmCurvesTool and so on, while the rest of the codebase uses plain names. Anyone calling ReadCurvesFile or WriteCurvesFile has to spell out these prefixed names. Rename them to plain names with no change in file format or behaviour.

This header declares the curves document, the file status enum and the result struct, all with a leading T: TCurvesDocument, TCurvesFileStatus, TCurvesFileResult. The document's members use TLevelTable and TgmCurves. I am doing a pure rename to CurvesDocument, CurvesFileStatus, CurvesFileResult, LevelTable and CurvesModel. The same sweep covers the reader and writer in the implementation (TFieldReader and TFieldWriter become FieldReader and FieldWriter, and TCurvePoint becomes CurvePoint), the tool class (TgmCurvesTool becomes CurvesTool, TBitmap32 becomes Bitmap32), and the tests. The enumerators (Loaded, WrongHeader, NewerVersion, Damaged), the field order, defaults such as kSmoothCurve, kCurvesFileVersion and the byte limit all stay as they are. Types declared elsewhere, such as TLevelTable, TCurveChannel and TBitmap32, also need renaming at their own definitions. I still need to check every other user of them.

I am not adding transitional aliases like "using TCurvesDocument = CurvesDocument". They would keep two spellings alive, and all callers are in this project, so I can update them in one pass. Since this is a rename, nothing about reading or writing should change. The existing round-trip, filler and damaged-file tests, rewritten with the new names, should pass unchanged and confirm that. A full build is the real check that no prefixed name is left.